The multipart reader grows its internal value buffer while it parses a body, but callers cannot tell when that growth happens or what size the buffer reaches. Users who tune or test buffer behaviour want an optional notification each time the buffer's room grows, carrying the new size, set through the reader's settings.

Today MultipartReader grows buffer_ in two places. One is the path that reallocates and fails with "_parse_multipart_data(): Memory allocation fail." before calling Charge(0). The other also reallocates, and when the growth is large it advises the platform through GrowingBufferAdvise. Both set room_ to the grown size, and nothing outside the reader sees the new room. I want an optional callback that comes in through the settings, is stored as a const function pointer beside limit_ and slack_, and is called with room_ right after each assignment. In the first path that puts it before Charge(0), and in the second after the advise call. A plain function pointer fits how the settings already hold simple values, and a null check keeps the default at no cost and with no behaviour change.

The settings struct needs a room_grown field that defaults to null. That lives in another file and still needs checking. A test should feed a body whose value forces the reader to grow its buffer, maybe more than once. It should check that the callback fires on each growth with sizes that keep rising and that match room_. It should also check that a null callback parses the same way as before.